The helpers for inspecting a loopback server's request log (whether a fixture request's answer covers a record, counting the requests a test picks out, whether all fixtures are cached) live privately in the retry test. Other cloud-sync tests and the benchmark cannot reuse them. A way to count how many sync cycles pass between two kinds of request is also needed, so that retry pacing can be checked.

The retry test file defines Holds, Count and AllCached in its own anonymous scope, written against its local ServerFixture alias. The shared cloud_test header already offers helpers such as RequestsPerCycle and LiveFixture. I am moving these three into that header so other tests can use them. Count is too vague a name once it sits in a shared namespace, so it becomes CountRequests. The signatures take ks::test::FixtureServerModel::Fixture directly, so they no longer depend on the test's alias. The call sites in LookupAnswered and RetryAnswered switch to the new name.

I am also adding CyclesBetween. It finds the first request matching from, then the first request at or after that point matching to. It counts the kManufacturerVersion requests in between, since each one marks the start of a cycle. It returns -1 when no to request follows. When from never matches, the search starts at the end of the log, so it also returns -1. A test should pin down both of those -1 cases, and the count when the two requests fall in the same cycle.